The floating window keeps its own copies of the Sounds and Transparent switches next to the context menu's check marks, because the menu only exists once it is first shown. The two can drift apart. The menu's check marks should be the only record of these settings, so they cannot disagree.

Right now TFloatingWindow creates its TWindowMenu lazily, in WindowMenu(). Until that first call, soundsMarked_ and transparentMarked_ hold the switches, and every setter has to guard with "if (windowMenu_)". The menu's constructor copies the window's state back into itself, and the triggered handlers write it back into the window again. That is two stores and a sync in both directions. ApplyTransparency reads transparentMarked_ directly. I want a single source of truth. Making the fields authoritative would still mean keeping the menu in sync. So I make the menu authoritative instead, and construct it eagerly in the window's initialiser list, right after place_. That lets SoundsMarked and TransparentMarked read the QAction check states, and ApplyTransparency go through TransparentMarked().

Because the menu now exists from the start, its constructor can no longer query the window. It must start with fixed defaults: no sounds, opaque, History view, and blinking off. Whoever loads the settings then pushes the real values through the setters. The Transparent item only needs to call ApplyTransparency, since the check state already holds the value. windowMenu_ must be built after the members that TWindowMenu needs, and the menu's constructor must not call back into the window while it is still being built. Tests should check that SetTransparentMarked(true) followed by ApplyTransparency gives kTransparentOpacity. They should also check that the getters return the defaults before the menu is ever shown, and that toggling the menu items changes what SoundsMarked and TransparentMarked return.